Writing a file atomically over an existing name should refuse anything that is not a regular file. Today a named pipe, device node or socket at the target gets replaced by a plain file. A device node replaced that way is lost to every program. It should be refused before anything is written. The folder message should also say plainly that the name is a folder, not a file.

CheckTargetInFolder runs fstatat with AT_SYMLINK_NOFOLLOW on the name. It refuses a folder (and empty, "." or ".." names) with EISDIR and lets a symlink through so the link is replaced. It then goes on to the read-only check, the protected-file check having come before the folder test. Anything else falls through as if it were a regular file, so a fifo, device or socket passes and the later rename swaps it for a new file. I am adding a check right after the symlink return that fails with EINVAL and "podana nazwa nie jest zwykłym plikiem" when the mode is not S_ISREG. I am not listing each kind one by one, because checking for regular files also covers sockets and any other types. Links keep their current behaviour. I am also rewording both folder refusals to "podana nazwa jest folderem, nie plikiem".

The header comment for CheckNewFileTarget should now mention devices, pipes and sockets. The test needs a mkfifo case whose expected refusal is "nie jest zwykłym plikiem". Reading the fifo would block waiting for a writer, so the test should compare the file kind through lstat and read contents only when the target is not a fifo. The folder case now expects "jest folderem".